The template helpers for stamping, header rewriting and stored-format detection (stampTemplate, stampedTemplate, writeHeaderPid, writeHeaderFinger, templateLength, storedTemplateFormat, storedTemplateDescription) all live in the global namespace. So do the enrolment, assignment and data helpers that call them. With so many generic names at global scope, a call site cannot show which layer a function belongs to, and new code risks clashing with or silently overloading an existing name. I want these functions grouped under their module's namespace and every caller to name it explicitly. Behaviour must stay exactly the same.

Right now this file defines the template functions as plain global functions. The only helper with limited visibility is putPid, which sits in an anonymous namespace. Callers elsewhere use the bare names: the enrolment save calls stampedTemplate, and the person-change code calls writeHeaderPid and writeHeaderFinger. Those files do the same with their own helpers, such as personHolding, pidTakenMessage, insertAssignment and AppendJournalRow. The names are generic enough that reading a call does not say where the function lives. The same work is going on across the enrol, assign and data code, so this file's part is to move its public functions under module.

I'll write each definition with a qualified name, as module::stampTemplate and so on, instead of wrapping the body in a namespace block. The reason is that a qualified definition only compiles if a matching declaration already exists in namespace module. A changed parameter type or a typo then fails to build, where inside a namespace block it would quietly add a new overload. This depends on the header declaring these functions inside namespace module, which I need to check or update. putPid stays in the anonymous namespace because it is internal.

Inside the bodies I'll also qualify the calls between these functions: stampedTemplate calling stampTemplate, and storedTemplateFormat calling templateLength. Unqualified lookup from inside a module:: definition would probably find them anyway, but explicit names match the style at the call sites. TEMPLATE_SIZE and TEMPLATE_FINGER_BYTE stay unqualified. I should confirm where they are declared so they still resolve. Every caller must change with this: enrol::saveEnrolment for stampedTemplate, and the assign code's rewriteHeaders and swapArchiveFingers for the header writers. Any other users of storedTemplateFormat or storedTemplateDescription still need a search, and tests that call the bare names need updating too.

No logic changes, so the tests should pin down that the behaviour is identical under the new names. stampTemplate must zero the buffer, clamp the length to 0 through TEMPLATE_SIZE and write the finger byte. writeHeaderPid must only write when the data is at least 8 bytes long. writeHeaderFinger must only write when the data is longer than TEMPLATE_FINGER_BYTE. With a null data type, storedTemplateFormat must try format 1 before format 0 and return -1 when neither length matches.